The test sources don't follow one formatting style. Function and test bodies put the opening brace on its own line, and some lines run past the column limit the rest of the code keeps to. The test files should read the same way as the production code, so that formatting noise stays out of real reviews and an automatic formatter leaves them unchanged.

In the shortcut-word tests, each TEST opens its brace on a new line. That doesn't match the attached-brace style the formatter now applies. One EXPECT_EQ in KeysWithoutAWordGiveNothing, the check on a Ctrl plus Key_Launch0 combination, is also too long for the line limit. The same problems show up in the other test files I'm touching: the error-handler, side-bar, startup and skin tests. So I'm treating this as a formatting pass across the test tree, not a one-file edit. Where the tests sit, I move each opening brace onto the signature line and wrap the long expectation so its expected value of 0 goes on a continuation line aligned under the first argument.

The formatter also reorders includes in at least one startup test, which puts Startup.h ahead of AppPaths.h. I should check that nothing depends on the old include order. None of this changes behaviour. The cases table, the expected words such as 16465 and 0x73, and the modifier constants all stay exactly as they are. The existing tests are the proof: they should build and pass unchanged, and a second formatter run should produce no further edits.